Error boxes for data files should quote a bad value and name the file the same way everywhere. Today only the village map loader does this: it shows values on one line, cut when long, and gives the file's full, normalised path. The other data-file loaders need that same form too.

The village map source has a private quoting helper. It trims the blanks around a value, turns the remaining blanks into spaces, keeps at most 40 characters, adds "..." when the value is longer, and wraps it in double quotes. `LoadVillageMapFrom` builds the "File:" line itself with `std::filesystem::absolute` and `lexically_normal`, and falls back to the raw path when `absolute` fails. Because these sit inside that file, the game data loaders cannot share them, so their messages would drift apart.

I'll declare both next to `XmlParserDetail` in the game data header, probably defined in its source, and drop `<filesystem>` from the village file. The shared quoter won't trim. Whether to strip blanks is the caller's choice, so the village parser trims first with a small helper that `ReadValue` also uses, and its message stays as it is. Tests should pin a 40-character value shown without "...", a 41-character one cut, tabs and line breaks becoming spaces, an empty value giving "", and a path with ".." coming back normalised.